The playback wiring tests leave two behaviours unchecked. Insert, Delete and Append Subtitles select rows in code, and nothing shows that this leaves the movie where the user put it, or that "Play current subtitle" keeps its range after an insert. A speed the video player refuses should reach the editor's general error report once, and the refused rate should not stick. These tests also keep their own copies of fakes that other test files define too. The on-screen test with both windows can end up with the windows overlapping when a window manager is running.

The fixture in this file builds an Editor with recording fakes for messages, questions, file dialogs and the check dialog. It also defines its own ScriptedVideoDialog, which answers the movie-open prompt and counts how often it is shown. The playback controller tests define their own grid view, video dialog and message sink as well. The same ideas are written several times with slightly different shapes. I want one shared set, so I will include the shared fakes and clips headers in place of app_test_support.h, preview/clips.h and tools/tool_fakes.h. I will drop the local ScriptedVideoDialog, use ScriptedCheckDialog for the check dialog, and bring in all of tessel::test with one using-directive instead of picking out Fill and WaitFor. The app::test namespace goes away here. Other files that still use it need a look.

The existing test SelectionsNotMadeByTheUserDoNotSeek already says that only user selections move the movie. Insert, Delete and Append are the commands most likely to break that rule. Insert and Delete write the current cell back to its place, and Append selects its first row. So I will add a test that fills three rows, clicks the cell in column 0, row 2 and waits for the movie to settle at 40. It then sets the tracker to 50 and runs each command in turn, driven through the grid's menu actions and the append button. For the append, a subtitle file is queued in the scripted open answers. After each command the tracker should still read 50. After a short wait the player should not be seeking and the frame should still be 50. The command name goes on every assertion so a failure says which command broke. I also check that the row count is not four, probably as a guard that the command actually ran.

The same test checks one more case. If "Play current subtitle" is running at a lowered speed and an insert moves the current row to 2, playback should still stop at the end of the original range and settle at 60. It should not take a range from the shifted selection. This catches any rewiring that recomputes the play range when selection writes happen.

Next, player refusals. When mpv rejects a property, the message should go to the general error report, with the title "Tessel Subtitles Editor" and the Error icon. The controller's own open failures use the title "Error", and that is a separate path. To make the refusal happen, I widen the speed slider to 5..2000 and set it to 1500, which is 150 times, more than the player accepts. The test expects exactly one message whose text starts with "The video player refused \"speed = 150\": ". The player's rate should stay 1.0. A valid value such as 10 afterwards should add no further message.

The on-screen test moves the movie window to the right of the main window's frame right after show. Under a window manager the main window may not be framed yet, and the manager may place the movie window later and undo my move. So I will wait, up to 2000 ms, until the frame geometry differs from the client geometry, then wait 100 ms more, and only then move the movie window. The wait result is cast to void on purpose: with no window manager the frame never appears, and the test should carry on.

Last, the one-line screenshot save under an if gets braces, to match the style used elsewhere. The clip-dependent tests keep REQUIRE_CLIPS so they skip without the sample clips.